Cross-checking a large batch takes far longer than it should. A batch can hold hundreds of thousands of calls, most seen only once. Turning each call into a group-wide number costs a string hash-map insertion. Most groups are small, yet each one still starts worker threads and merges per-thread call tables for steps that last only a moment. I want batch cross-checks, including runs with many small groups, to finish noticeably faster. The verdicts and partners for every record must stay exactly as they are now, whatever the number of jobs.

Today `TCallIds` numbers every call through an `std::unordered_map<std::string, TId>`. `Names_` holds pointers to the map's keys. Each new call means a node allocation and a full string hash. `TGroupMatcher` sets `Jobs_` to the requested job count, with a minimum of one, no matter how big the group is. The read step then always splits `LogInfo_` into slices and runs them through `RunEach`. Each slice builds its own `TSliceCalls`, and those are folded into the group's numbers afterwards.

There are two costs here. The first is the per-call map work, which adds up because calls are mostly worked once each. The second is fixed threading overhead: starting threads and merging slice tables. On a small group this overhead costs more than the parallel reading saves.

For the numbering, I already have `TCallKey` and `TCallTable`. Every call a record can log fits in 15 bytes. So I give `TCallKey` a `kMaxSize` and a `string_view` overload of `Of`, then route keys of that size or shorter through a flat `TCallTable<TId>`. Longer keys stay in a map, `Long_`, because the key packing cannot represent them. `Names_` becomes a `std::vector<std::string>` that owns the names, since the flat table has no stable strings to point into.

Replacing the map outright would break on long station keys. So would forcing every key into the packed form. A side effect is that `Name` now returns a reference into a vector that can grow. Callers probably must not hold that reference across a later `Of`, and I still need to check the call sites for this.

For threading, I count the group's active records up front in `RecordsOf` so `Jobs_` can be decided in the initializer. Below `kThreadedRecords` the group runs on one thread. When only one slice remains, the read step calls `ReadAlone` instead of the slice machinery. `ReadAlone` keeps a local `TCallTable` that maps each logged call straight to its station number. That avoids repeating `StationKey` and the `Ids_` lookup for calls that come up again.

`ReadAlone` has to reproduce exactly what the sliced path leaves behind in `Loggers_`, `Partner_` and `Open_`. In `ReadAlone`, records with an empty key are skipped. The logger of a partner is still recorded when the record's minutes are `kUnknownMinutes`, and only `Partner_` and `Open_` are left untouched for such records. A record of the own call keeps its own station as partner but is not opened. I need to compare each of these points against `ReadSlice` and its merge rather than assume they agree. `Loggers_` grows as new ids appear. Ids may come out in a different order than in the threaded path. That should not matter if nothing observable depends on their order, but that too needs checking.

Some edge cases need care. A key of exactly 15 bytes must use the flat table, and one of 16 bytes the map. An empty call gives `kNoId`, and `ReadAlone` caches that in its table. The string overload of `TCallKey::Of` has to pad zeros correctly so that keys compare equal only for equal texts.

Tests should run the same batch with one job and with many. They should cover groups just below and just above the threshold and check that all results are identical. They should also exercise calls of 15 and 16 bytes, empty calls, own-call records and records with unknown minutes.